Under LeakSanitizer, the windowed tests and the demo program sometimes crash at exit, during the leak check itself. Pinning every loaded library so the OpenGL driver stays mapped is meant to keep the driver's blocks reachable, but it does not stop these crashes. The wanted outcome is a clean, reliable exit for any process that opens the driver. The leak check should keep running in test processes that never touch the driver, so the widgets' own memory is still checked.

Today close_window walks every loaded library with dl_iterate_phdr and re-dlopens each one with RTLD_NOLOAD. The idea is that glfwTerminate cannot unload the driver, so its data still points at the blocks it keeps and the exit leak check does not report them. That addresses only half of it. The check still has to scan the thread-local blocks the driver leaves, and that scan crashes now and then. The driver also keeps blocks it never frees at all. Keeping libraries mapped cannot fix either. So I am dropping the pinning and turning the check off for any process that has opened the driver, through the __lsan_is_turned_off hook. With the pinning gone, dlfcn.h and link.h are no longer needed in either file.

In this test file a flag starts false, and open_window sets it as its first step, before glfwInit. A process where glfwInit fails may still have loaded driver pieces, so setting it first covers that case too. The hook returns the flag. ctest runs each test in its own process, so tests that never call open_window still get the full leak check. The demo program always opens the driver, so its hook simply returns 1, and the table tests still check the widgets' memory. What a test should pin down is that a driver-free test still fails on a deliberate leak. Whether every window test really goes through open_window, and whether the harness always gives each test its own process, still needs a look.